When the source format is set to AUTO, output planning decides a file's format only from its extension. A file whose extension names no known format, or has no extension at all, gets no conversion planned, even when its contents are a format we handle. Planning should instead recognise such files by what they actually contain, so AUTO batches don't silently skip them.

Today PlanOutputs handles AUTO by passing each item's source path through a local ExtensionOf helper. That helper takes the text after the last dot, but only if the dot falls after the last slash. The result goes to FormatFromExtension. A missing or unfamiliar extension yields Unknown, ChooseConverter returns ConverterFamily::None, and the item is skipped with no planned output. The conversion driver already calls FormatOfFile in LeftAlone to check a file's real format against an explicit source format. So the project probably has a content-based detector, and I can reuse it here rather than adding a second one to planning. I'm relying on FormatOfFile, by its use, to look at the file's first bytes when the extension names nothing. I should still check what it does when the extension and the contents disagree. I'll include FormatSignature.h, call FormatOfFile(item.Source) for AUTO, and drop ExtensionOf because nothing else uses it. An explicit source format passes through unchanged.

Edge cases: a file whose bytes are unreadable or empty should still come out Unknown and be skipped. Files with normal extensions should plan exactly as before. Tests should cover three things. An extensionless PNG or MP3 under AUTO should get a planned output. A file with a known extension should keep its path. A file with no recognisable signature should get no output.